Policy pattern lists (policy.allow, policy.deny, policy.denyRequests) are compiled as one full regex per pattern, and every URL check runs them one after another. A long list therefore costs kilobytes of engine memory per pattern and a separate search per pattern on each check. The lists should be compiled and searched as one unit, with a bounded memory cost. Errors should still name the pattern that fails to parse.

Right now `rules::regexes` compiles each list entry through `regex` into its own `Regex`, each with up to `kPatternMaxMem` of engine memory. `any_match` then runs `search` on each one in turn. That cost scales with list length in both memory and time. The header for crawl regexes only forward-declares `re2::RE2`, and a pattern list is just a vector of these wrappers. I'll add a set type next to `Regex` that wraps `re2::RE2::Set`, unanchored, with the same encoding and case options. RE2 builds one program from all the patterns, at a few hundred bytes each, and one `Match` answers whether any of them hits. This means the header has to include `<re2/set.h>`, since the class holds a `shared_ptr` to a nested type.

There are two compile failures to keep apart. If a pattern fails to `Add`, I report its index and RE2's error. If the finished program goes over the budget in `Compile`, no single pattern is at fault, so the index is `std::nullopt`. An empty list compiles to an empty set that matches nothing. `Match` can also fail when its DFA runs out of memory, so `search` returns an optional. The policy caller picks the fallback that refuses rather than admits. Tests should cover the empty set, the index of a bad pattern, the over-budget message, and case-insensitive matching across several patterns.